The history check in the late-unit rollout test matches plain-text substrings like " ok". That match is loose, because other text in a row can contain " ok", and it accepts any count of one or more. The check should look at each row's outcome exactly, and assert exactly one no_answer row and exactly one ok row for the target.

Right now the test runs `uvq history --target 127.0.71.3 --limit 0` and reads the human-readable table. It asserts that "no_answer" appears once and that " ok" appears at least once. A count of at least one is loose because any column whose text contains " ok" satisfies it. It also hides extra ok rows, so a duplicate record would pass. The history command can probably emit JSON (status already uses `--json` with a `"state":"done"` check), so I request `--json` here too. Then I count the exact `"outcome":"no_answer"` and `"outcome":"ok"` fields.

Switching to exact field matches lets me tighten the ok count to exactly 1, which matches the scenario. The unit first misses with no answer, then succeeds once after it appears. I still need to check that the history JSON really uses an `outcome` key and writes it without spaces after the colon, because otherwise the count silently comes out as zero. The exit-code check stays as it is.